Settings section and key names are typed out as string literals at each place that reads or writes the store, for example "Folders", "Pager", "Character Animations" and the per-song "SongInfo\" section. A typo would silently read or write the wrong place. Give these names one shared definition that every caller uses.

Today TrackNames builds the per-song section itself in songInfoSection, which prefixes "SongInfo\" to the path. songSetting uses it, and so does a test fixture. Elsewhere each caller spells out literals. PlayQueue writes to "Trends\MostPicked" and reads "SongStart", "TeaseEnd" and "Volume" through a lambda that takes const char*. Start-up reads "Folders", "Pager" and "Banner" from the store. WelcomeConsole writes "Operating System"/"Version". MoveSequencer reads "Character Animations". None of these names is checked against the others, so a mismatch between the writer and the reader would go unnoticed.

I'll move every one of these names into a single core SettingsKeys header, with nested groups for SongInfo, CharacterWords and OperatingSystem. The song section helper will live there too, not in TrackNames. That means I drop songInfoSection from TrackNames. Every caller, the fixture included, has to switch to the new helper, and the header declaration probably needs removing as well. PlayQueue's lambda then takes a QString key. The stored strings must stay exactly the same, or existing user settings will stop being found. A test should confirm that a value saved through the shared section helper is read back by songSetting and shows up in the queued row.